Today, when a protocol or the web page cannot be written, the user only gets "Der Schreibfehler der Datei: <path>". There is no hint whether the folder is missing, permission is lacking, the file is too big, or the target is a device or pipe. A printer that refuses the page fails silently. After a successful load the status bar stays empty, so there is no confirmation of what was loaded. The user should learn why a write failed and that the file was not written, be told when printing fails, and see in the status bar which file was loaded and how many vehicles it held.

The tests in this file pin down today's behaviour. After a text or spreadsheet load, the status bar message is empty. A failed save reports only "Der Schreibfehler der Datei: " plus the path. In the protocol-with-more-times test, the status bar carries only the note about the raised time columns. The print test covers only success and the no-printer case. Nothing there checks what happens when the printer itself fails.

The problem is that the write path drops the cause it already has. The OS reports different errors for a missing folder, a read-only folder, or a file-size limit, and the user is told none of it. I want the error text to keep its first line and add a second line after "\n". That line gives the cause in German and ends with "Die Datei wurde nicht geschrieben." For a missing folder the tests expect "Datei oder Gerät nicht gefunden.", for an RLIMIT_FSIZE overrun "Datei zu groß.", and for a refused folder "Keine Berechtigung.". That last one only applies when the test is not running as root, because for root the write fails with a different cause. A pipe, device, folder or dangling link gets its own sentence. The write refuses those targets itself, so there is no errno to translate. Keeping the old first line unchanged means anyone scanning for "Der Schreibfehler" still finds it. I could instead show only the cause, but then the path would be lost.

For the status bar, the load result should say "Geladen: <filename>, 1 Fahrzeug". It uses the bare file name, not the full path, which probably needs QFileInfo, and the count wording should presumably handle the plural. When the load also raises the number of time columns, the existing note is appended after ". ". That way one message says both what was loaded and what changed. A second message would overwrite the first.

Printing now reports back. The shell-level print returns a text starting "Die Seite wurde nicht gedruckt", and the window passes it to the error box. In the test, a PDF printer aimed at a non-existent folder stands in for a refusing printer. I expect exactly one error, which confirms the successful print earlier in the same test added none. The related shell test also covers the case where no viewer can be started: the message names the page's location so the user can open it by hand. The no-printer branch stays as it is.

In the tests, I update every exact-match write error in this file and the text-file tests. The read-only case checks prefix, suffix and the permission line only for non-root, since the exact cause can vary. The file-size test joins all errors into its failure message, because a mismatch there is otherwise hard to read. The load tests assert the exact status text for both the text and spreadsheet loaders, so neither of them can go silent again.